HEVC damaged by flipped bits can show frames that no decoding begun at their keyframe would make. When damage garbles the end of a slice, the decoder silently stops drawing there. The rest of the picture keeps whatever the fast decoder's buffer held from earlier groups. The fast decoder must show the same picture the exact decoder does.

Today HEVC shares the "FrameThreads" config case with H.264. Its fast config is frame threads with nothing more, and its exact config is one thread. The decoder reports most of its damage, so that config looks right. But a slice whose end damage garbled can end early without a word, and the undrawn parts hold old buffer contents. Those contents depend on what the fast decoder drew before, even across a flush at the group's keyframe. VP8 and VP9 already handle a similar gap by having the fast decoder clear its buffers as the exact one does. I give HEVC the same treatment through a new codec trait, leavesUndrawnUntold, which fastConfig passes as the third field. I don't drop HEVC to one thread the way the abort cases do, because its frame threads do report damage, and losing them costs speed for no gain.

In the config test, I move HEVC out of the H.264 comment into its own case. Its traits set the eighth bool, so the positional initializer needs care. It expects frame threads with buffer clearing for the fast decoder and one thread for the exact one. A regression test built from the seed-2043 stream should check that every frame shows the picture of its own group.